Start-up still decodes the program's window icon on the main thread, while the main thread also connects to the display and builds the windows. The second thread that start-up already uses only reads the font configuration and then sits idle. The icon's renderings should be read alongside the window construction so that the first window appears sooner. The icon each window gets must not change.

Today main creates a FontConfigurationReader before QApplication and waits on it right after. prepareApplication then calls QApplication::setWindowIcon(ProgramIcon::icon()), and that icon reads each rendering lazily. So the decoding lands on the main thread when a pixmap is first asked for, probably at window mapping. I want a single read-ahead object in the StartUp header. It runs FcInit on a thread before the application object exists. In applicationMade it launches std::async for ProgramIcon::readRenderings, then joins the font thread so fonts are usable. icon() builds the QIcon from the future's images. The renderings must be QImages rather than pixmaps, because they are read off the GUI thread, and only once QApplication exists. ProgramIcon therefore splits into readRenderings and icon(renderings).

If icon() is called without applicationMade, it falls back to reading on the calling thread. The destructor joins or waits so that no thread outlives main. setWindowIcon moves out of prepareApplication into each main and the timing harness, after the secondary windows are made. The lazy-equivalence test goes away. The remaining test should still pin down the six sizes from 16 to 64 px and a non-null 48 px pixmap.